Simulate, solve and the odds page each decide separately how to build the Monte Carlo, historical and bootstrap models. Each has its own settings fields, its own settings checks and its own progress line on the terminal, and they have started to drift apart. Solve's errors are also rough. `--odds` reads numbers differently from every other number on the command line: it accepts hex and leading blanks. Lever and target errors do not always say which option was wrong, and whatever the user typed is echoed back raw. All three front ends should build and validate models the same way, and solve should report bad input clearly.

Today `OddsFromOptions` branches three ways on the model kind. For Monte Carlo it checks `MonteCarloModel::SettingsProblem` and returns without touching history. Otherwise it loads the history, then either checks the bootstrap settings built by `BootstrapSettingsOf` or the historical settings against the plan. In each case it captures a lambda that constructs the concrete model for each moved plan. The simulate command's `BuildModel` repeats the same ladder with its own messages, and the odds page keeps a parallel `OddsModelChoice` and `bootstrapBlock`. This is three copies of the same decision. The other files are moving the settings into a shared `MarketModelSettings` base with a `MarketModelKind` and a single `block`, built through one factory, so solve should follow.

My plan for solve is to keep exactly one branch of its own: load history only when the kind is not Monte Carlo, and exit with status 2 if that load fails, as now. Then I hand plan, options and data to `BuildMarketModelForPlans`. It fills `odds.model` with the per-plan builder and returns a build whose null model means refusal, with `problem` as the message. I keep the history load here rather than inside the factory, because the CLI and the GUI report history-file trouble differently. The GUI builds on the built-in history unless a file is chosen, so pushing the load into the factory would force one reporting style on both. One thing I still need to check is whether the factory builds a model on the base plan in order to validate it. If it does, that is probably fine, but it is extra work per solve.

The percent parser uses `std::stod`. That accepts leading whitespace, hex and "inf" or "nan", and `isfinite` catches only the last two. I switch to `std::from_chars` on a long double, which takes no blanks and no hex prefix, so `--odds` reads like the other numbers. I also make the accepted range explicit as 0.01 to 100 and write the check as a negated conjunction so that NaN falls out. Under the old "above 0" rule, inputs like 0.005 rounded up to one hundredth and were accepted, while 0.004 rounded to zero and was refused by a second check. A plain lower bound of 0.01 removes that oddity, and the message now states the true range. Empty text is refused explicitly.

For messages, any value I echo goes through `ReadableExcerpt`, so a long or control-laden argument doesn't spill onto the terminal. Errors from `ParseLever` and `ParseTarget` get prefixed with the option name by a small `NamingOption`. It leaves the text alone when it already begins with "--", which avoids saying the name twice. The default target becomes the literal "never-borrow". I need to confirm that matches what `kDefaultTargetKey` held and where that constant now lives.

The progress line loses its own `isatty` check and escape codes and calls `ShowProgressLine` and `EndProgressLine`, which simulate now uses too. I should verify that the shared helper still stays silent when stderr is not a terminal and still clears the line the same way.

Tests should pin down several things. `--odds` must reject "abc", "0x10", " 5", "0.005", "100.01", "nan" and the empty string, and accept "0.01" and "100". The refusal should say "from 0.01 to 100". A bad lever or target error must name its option exactly once. Echoed values should be excerpted. A Monte Carlo solve must not try to read history. Bad bootstrap or historical settings should still refuse, now with the factory's problem text.